The chart painting tests always paint at 400 by 300. Because 400 is a multiple of ten, several different integer formulas give the same positions at that size: k * w / 10 and k * (w / 10), and rounded versus truncated level rows. A regression in any of them would pass unnoticed.

I want the tests to paint at a size that is not a multiple of ten and pin the exact pixel positions the integer formulas produce. That covers grid columns, level rows, edges, marks, labels and time-label positions. The tests should also cover the boundary where an end mark flips to the right of its sample, and time labels for a view whose length is not ten samples.

The stepped-trace, short-trace and time-label tests call Paint() at its default size. The old expectations show that size is 400 by 300: the edge is commented as 5 * 400 / 10 = 200 and the time labels are checked as k * 40 + 2. At that size, a painter that computes k * (w / 10) instead of k * w / 10 lands on the same pixel. A painter that rounds a level row instead of truncating it lands one row off at most, and often not at all. So the tests exercise the drawing but barely constrain the arithmetic.

I'll switch these tests to Paint(397, 293), so every formula choice becomes visible. At width 397, the IN3 edge for sample 5 is at 5 * 397 / 10 = 198, whereas 5 * 39 would give 195. For the rows I'll spell the intended formula out in comments, 293 - trunc(f * 293 / 90) - 1. That gives 146 for the OFF level at 45/90, where 146.5 makes rounding and truncation differ, and 120 for the ON level. Writing the derivation next to each number lets a reader check it without rerunning the painter. I still need to check that the fixture's Paint takes a width and height, and add that if it doesn't.

The stronger claims need neighbours checked as well as the expected pixels. For the grid columns at 39, 79 and 158, the pixels beside them must be black. For the ON row, rows 119 and 121 must not be cyan at x = 300. For each edge, the column one to the right, or one to the left for the IN5 fall at 119, must not be cyan. Without those, an off-by-one painter that draws a thicker or shifted line would still pass. I'll also pin the label y positions for IN3 (126) and IN7 (257), and an end mark at 397 - 20 = 377 for IN0, to show end marks follow the width and are not fixed at 380.

Two boundaries deserve their own checks. First, a trace's end mark normally sits 20 to the left of its last sample, but goes to the right when that sample is left of x = 20. With two samples, the last one is at w / 10. At width 203 that is 20, not left of 20, so the mark is at 0. At width 199 it is 19, so the mark goes to the right, at 23. That pins the strict comparison from both sides. Second, the five-sample test moves to width 397, so the last sample sits at 158 and its mark at 138.

For the time labels, the x positions become k * 397 / 10 + 2, listed explicitly. I'll also add a view of 19 samples starting at sample 5 via SetView(5, 23). The step is 100 * 19 / 10 = 190 ms starting at 500 ms. The labels then read 0.5, 0.6, 0.8, 1.0 and on to 2.2 sec, which only holds if tenths are truncated rather than rounded, since 690 ms shows as 0.6.

These are test-only expectations. If the painter already follows these formulas, nothing else needs to change. If any check disagrees, the painter is what should move to the integer formulas written in the comments, not the numbers.